While the server list is open, every keystroke in a server's fields changes the record right away. Meanwhile the current server's refresh, the silent reconnect retries and the sound keep running against those half-typed values. Typing a port like "18080" can then send requests to 1, 18, 180 and 1808 on the way. Requests should wait until the list closes and then resume with the final values, including the sound if it was on.

Today preference() opens the settings window, and its closed signal goes straight to updateServers. Nothing stops work while the window is open. The reconnector's retry lambda checks only dataManager_, workEnded_ and the retrying server. openServer and changeServer call loadCameras immediately. The shown camera's video refresh and the sound player keep reading the live record. I'll add an editing_ flag with an editingServers() accessor. beginEditing() cancels the reconnector, holds rest_, stops the current server's video and stops the player's sound. It leaves the sound toggle as it is, so the toggle still records whether sound should come back. Loads that were already queued keep the values they were queued with.

The close signal will go to endEditing(). It releases the hold, runs updateServers, and restarts sound through a new startSound(). If the camera has no microphone, it unchecks the toggle. startSound compares the camera index as unsigned, so a negative index counts as out of range. endEditing falls back to a plain updateServers when editing never started, which covers the workEnded_ case. Tests should check that no load or retry fires while editing, and that a server chosen during editing loads only once, at close.